When a member of the scanner group asks the supervisor to start a service, the installed program is run as the owner no matter who could have placed it at its path. A member's start should run only a program that no user but the owner and the superuser could have put there. Otherwise it should be refused with access denied and the reason logged.

Today StartServiceProcess takes the name, the arguments and an out pid, and it reads the config again under the start lock. The Supervisor reaches it through its private Start from three places: the first start, the timed restart and a start request from a group member. Only the request handler knows who is asking, through who.uid. I add a forMember flag to StartServiceProcess and make the path check there, not in the Supervisor. The command line is only settled once the config is re-read under the lock, so the check has to look at that path. The Supervisor passes who.uid != geteuid() for a request and false for its own starts and restarts, which keeps the owner's behaviour as it is. On refusal the function returns ERROR_ACCESS_DENIED and says why on standard error, which probably ends up in the service log.

The check has to cover the folders above the program too, not only the file itself. A folder the group can write is enough to let someone else swap the program. The test runs as the superuser. It copies the program into a folder under the test root, opens the root to the group with mode 0770, and installs a service that exits at once, so it stops restarting on its own. A member's request should then exit with 2. The log should say "not started for a member of the scanner group: <root> may be written by others" and should not say "started at the request".